The crafted-private-section tests are supposed to prove that a damaged or malformed section is ignored: the host bypass keeps its current value (on) and the processor's block in front of it still restores. Several crafted cases, though, would set the bypass to on if they were accidentally read, so a reader that wrongly accepts them would still pass. Every crafted section in the table should carry data that, if taken, visibly turns the bypass off. That way the test fails whenever a section that should be rejected is actually used.

The parameterised CraftedPrivateSection test starts with the host bypass on, restores a state with a crafted "JUCEPrivateData" section after the processor's block, and checks that the bypass is still on and the processor state came back. The table builds its sections from sectionType, bypassProperty and raw value bytes. Several cases encode the value as "\x01\x01\x02": a one-byte size, then the marker that reads as boolean true. WithoutTheChildCount, WithAChild and WithAnotherProperty do this, and ArrayValueNested100000Deep and ArrayValueClaiming2To31Elements attach array values to the "Bypass" name.

The trouble is that "ignored" and "read" look the same for these cases. A "Bypass" of true leaves the bypass on, which is exactly what the test expects when the section is ignored. An array value read as a bool is also true, so the two array cases would leave the bypass on even if the reader walked the whole array. A regression that starts accepting any of these sections would still pass.

I could invert the starting state and begin with the bypass off, but that would break the reverse way. The existing sectionWrittenFor logic and the case comment are written around "on here", and other cases would then hide a wrongly taken true. It is cleaner to keep the test as it is and change the data so that every section, if read, turns the bypass off. For the cases with a plain bool value, I switch the marker byte from \x02 to \x03, which reads as false. The array cases can't be made false, since an array reads as true, so I move them under a property with another name. I'll add an otherProperty constant beside bypassProperty for that, with a note explaining why. A section with no "Bypass" property should turn the bypass off. The new comment on the test relies on that, but I still need to confirm it in the code that applies the section. WithAnotherProperty already used the name "Other" with a true value, written inline. It can use the new constant; its true value is harmless there because it isn't under "Bypass".

The remaining cases need checking against the same rule. OfAnotherType, TypeAlone, CutInsideTheValue, the huge-count cases and the nesting cases carry no complete true "Bypass" value. StringValueLongerThanTheData and BinaryValueLongerThanTheData keep bypassProperty with a length running past the data, and I leave them as they are. The array bytes themselves (arrayOfOne, the \x07 marker and the huge count) stay unchanged, so the cases still probe the same parsing limits. Only the name they hang under changes.

After this, the test should pin down that, for every row, the bypass remains on and the processor block restores. It is also worth reasoning through once that a reader accepting any row would now flip the bypass off and fail the assertion. The comment above the test should say this, so nobody later adds a case whose value happens to be true.